FoxPro-style queries that call ISNULL() or RECNO() do not translate properly when run through the SQLite-backed query layer today. ISNULL() is not routed to a FoxPro-compatible implementation the way LEFT() and RIGHT() are. RECNO(), with no argument or with a quoted table alias, has no equivalent at all. Both should work, with RECNO() giving the record number of the current or named table. Any RECNO() form that cannot be mapped cleanly should be rejected with a clear "unsupported" error, not turned into broken SQL.

The rewriting pass walks the tokens, looking for a word followed by "(". It renames LEFT and RIGHT to FOX_LEFT and FOX_RIGHT so they reach our own registered functions, and it handles only the function form of BETWEEN. ISNULL needs the same renaming. I'm adding it to that branch. Whether a matching FOX_ISNULL is registered, and whether it fits FoxPro's two-argument ISNULL, still needs a look among the SQL functions. That area is being reshuffled right now, with the argument helpers moving into a shared header. RECNO is different. Registering a function would not help, because the record number has to come from the table itself, and SQLite's rowid already gives it. So I rewrite the call in place.

When the call is bare, it becomes rowid. When its first argument is a string literal, I strip the quotes and trim the text to get the alias, which gives alias.rowid. The alias has to match a plain identifier pattern. Otherwise I call unsupported(), because I'm splicing it directly into SQL. Any other argument shape, or a missing ")", is also unsupported. The parentheses and the literal are turned into empty Space tokens, so the token indices stay stable while the loop continues. Tests should cover RECNO(), RECNO('t') inside a join, RECNO(' t ') with padding, a rejected alias such as 'a b', RECNO(1) being rejected, and ISNULL being rewritten regardless of its case.